The benchmarks time STL output for a shelled default hull and for a solid 21-line hull, but nothing times a shelled 21-line hull. That is the case with narrow, folding first planks that shelling now has to handle. A benchmark for that case is wanted so its cost stays visible.

The benchmark file has StlShellDefault, which runs MeshAndWrite<StlBytes> on testing::DefaultHull() with {ModelForm::shell, 2, 20}. It also has Stl21Lines and Glb21Lines, which use the TwentyOneLines() design in its default form. ShellMesh now takes the number of strips, and HullModel passes d.lastLine. Probably this is so the inner skin can step past planks narrower than the wall, like the 21-line hull's first plank that folds under the bottom. That path only really gets worked by a hull with many lines, and no benchmark covers it.

I'll add a StlShell21Lines function beside Stl21Lines. It uses the same shell options as StlShellDefault, so the two shell timings can be compared directly. I'll register it with BENCHMARK and kMillisecond like the others. I won't add a GLB shell variant: STL is the format the existing shell benchmark uses, and one new entry is enough to track the cost. Correctness is not this file's job. The ShellMesh test already checks wall thickness on the 21-line hulls, including the fold, so this entry only has to build and run.